Files the installer writes are overwritten in place: copied program files, the command file and desktop shortcut entries. A failed or interrupted write (disk full, crash, read error) leaves a truncated or empty file where a good one stood. Each of these files should change only as a whole: either the new complete contents appear, or the earlier file stays exactly as it was.

Today WriteWholeFile opens the target with Truncate and writes into it. CopyOneFile reads the whole source into memory and then writes it this way, and the shortcut code and the command file do the same. Permission bits are set after the fact with chmod on the path, or with fchmod on the truncated file. The target is emptied before any byte of the new contents is in place, so any failure partway leaves a broken file. I want a small header-level helper in core that creates a new file under a temporary name in the same folder and renames it over the target after a DataSync and Close. Keeping the new file in the same folder keeps the rename on one filesystem. If the replacement is never committed, or the commit fails, its file is unlinked. I also want a ReplaceWholeFile wrapper for callers that have the whole string.

Edge cases: the target name must not be empty, "." or "..". Temporary names can collide, so the helper retries on EEXIST. Long names are cut short so the temporary name stays valid. The new file takes the mode of the regular file it replaces, taken from lstat so a symlink at that name is replaced rather than followed. The command file has to refuse a link explicitly, because rename would quietly replace it. Callers set their own modes on Fd() before Commit, for example 0755 for launchers. CopyOneFile can then stream the source in pieces instead of reading it whole. Tests should check that a failed replacement leaves the old contents and no stray temporary file, and that a commit carries the contents and mode across.